When a print job has been handed to the printer in full but the printer never answers whether it accepted it, the run currently treats the job as failed. It leaves the numbering and per-print data unchanged and takes back the kept numbers. The labels may still print, though, so the same numbers could be used again. The run should instead treat a job that was handed over whole as possibly printed.

Today the header promises that the numbering and per-print data move forward only once the printer has accepted the job. Any job that fails or is dropped leaves them as they were before the run. numbersNotMoved is described as firing whenever the hand-over failed or was given up. That covers a case it should not: the printer received every page but sent no acceptance. In that case labels carrying those numbers can come out of the printer. Rolling the numbers back and discarding what numbersAboutToMove kept would let the next run reuse them. I would rather risk skipping numbers than risk printing duplicates.

So the line I draw is whether the printer had the job whole, not whether it answered. A complete but unanswered hand-over counts like an accepted one. Only a hand-over that failed or was abandoned before the job was complete triggers numbersNotMoved. The file comments need to state this, and the run code itself still needs a look so it follows the same split. One test should check that a job completed without an answer advances the numbering and never calls numbersNotMoved. Another should check that a job abandoned partway leaves everything untouched and does call numbersNotMoved.